The results' right-click menu has no way to find repeated sentences in the counted files, so a price quote cannot account for repetitions. Users want a "Repetitions..." entry that shows each file's repetitions and lets the quote charge repeated words at a reduced weight.

Today the results menu built in createControls has four actions: Open, Show in Folder, Copy Path, and Remove. connectControls wires each one's triggered signal to a MainWindow method. The repetition work is declared elsewhere: a showRepetitions method that re-reads every row's file, stores the numbers on the row, and opens a dialog. Here I only need to expose it. I add an m_repetitionsAction through the same action helper, with the object name "RepetitionsAction" and the text "Repetitions...". I place it after Copy Path and before the separator, so that Remove stays apart as the destructive entry. Then I connect it to showRepetitions the same way the others are connected. The header comment listing the menu's action names has to mention the new one too.

The edge cases are handled inside showRepetitions: a message when there are no rows or a run is under way, and an early return when the reading is cut short. A test should find the action by its object name, trigger it, and check the dialog's table and totals. It should also check that the quote then charges repeated words at the 30% weight.